When a link is added to the library and starts archiving, nothing actually does the archiving. The step that fetches the page and its images is never connected to the app's library. The app should archive saved links end to end once it starts.

Right now make_app_state builds the state from the rules path, the HTTP client, the library store, the site rules and the sync status. It then registers the library-changed listener. The archive-start side in library/archive_start.h probably keeps a slot for the task that runs when an item begins archiving. Nothing fills that slot, so starting an archive has no work behind it. The simplest place to fill it is where the state is assembled. I call set_archive_task(archive_item) there, so every app state, and every test fixture built through make_app_state, gets the real task. The other option is to wire it at each call site, and that is easy to forget. This needs both headers included.

The slot is set again each time a state is made, so tests building several states should be fine, but the slot probably acts as a single global hook and I should check that. The fixture tests run through make_app_state with a local site server. They should pin down that adding a Xiaohongshu note saves its title, text and images. They should also pin down cookie choice by host and the HTTP status text on failures.